Two statements in this X11 helper source are wrapped for a narrower column limit than the project's formatter now uses. The XGetWindowProperty call in window_title and the rgb assembly in read_pixel need re-wrapping to the wider limit, so that running the formatter leaves the file unchanged and does not produce spurious reformatting churn.

Right now the condition in window_title breaks the XGetWindowProperty argument list before &data, and the rgb expression in read_pixel breaks before the blue channel. Both look like the output of a formatter configured with a shorter line limit. With the wider limit, the formatter keeps all the arguments on one line and pushes "Success &&" onto a continuation line. It also moves the whole long(...) expression onto its own line after "long rgb =". I am matching that output exactly rather than hand-wrapping, because any other layout would get rewritten on the next run.

This is purely cosmetic. The call arguments, the == Success && data check, and the shift-and-or order of the channels stay identical, so behavior does not change. Other files probably need the same reflow. No new test is needed. The check that matters is that the formatter makes no further changes and the build still compiles.